A fixed cost's category is currently free text. One person types "Insurance", another "insurance ", and a third "Car insurance", so the categories cannot be grouped, totalled or shown the same way everywhere. I want each fixed cost to belong to one of a known, closed set of categories, such as insurance, tax, or parking and tolls. The costs file should store each category as a stable lowercase code. A file that names a category the app does not know should be refused as damaged rather than loaded with guessed data. Free-form wording belongs in the note.

Right now the store's FixedCost holds the category as a QString. The writer escapes it the same way as the note, so a category can contain semicolons, percent signs or line breaks, and the reader unescapes fields[0] without checking it. The remaining fields are the money as a raw qint64 `cents`, the start `first`, the repeat interval in months `every_months` and an optional `end`. The record is simple, but nothing outside the store can rely on the category meaning anything.

I am moving FixedCost into the costs layer, in cost_period.h, where the period arithmetic probably wants it. Its category becomes a CostCategory enum and its amount a Money. I am also renaming the fields to `date`, `repeat_months` and `until`, because those read better next to the period code. The store header then only includes that header and no longer defines the struct. I could keep the string in the struct and map it to a category only at display time. But that leaves every consumer to repeat the mapping and to decide what to do with unknown text, so the enum belongs in the struct itself.

On disk I write category_code(cost.category) instead of an escaped string. The codes are plain lowercase words, so they need no escaping, and the single arg() pass stays as it is for the note. Reading uses category_from_code on fields[0]. A missing match joins the existing checks on cents, date validity, the parse of the month count and a negative count, and any failure returns nullopt, so the file is refused as damaged. I only assign the category and the amount after the checks on category, cents, date and month count pass. The `until` date is still checked for validity when present. The format version line stays "mantivo-costs 1". Whether older files with free-text categories exist and need migrating is something I still need to check.

Other users of FixedCost must follow the renames and the Money type. I still need to look for them in the cost period code and the UI, and this is probably where the enum earns its keep.

For tests, the documented-format test should expect "fixed=insurance;45000;…" built from CostCategory::Insurance and Money{45000}. The awkward-text round trip case used a category with a separator and a percent sign. That text now has to live in the note, so the note carries "Refund; garage 100% %3B" plus the line break and non-ASCII letters, and the category becomes ParkingTolls. The bad-date case needs a valid lowercase code, "tax", so that it still fails only on the date. A new refusal case with an unknown code such as "yacht" should pin down that unknown categories count as damage.